Every drawing tool should place its element on a screen: lamp, function key, static and dynamic text, register, bar and curve graph, and picture. Today the element factory only takes an element kind plus a yes/no flag, and callers must pair the kind with the new element themselves. Nothing maps a tool straight to the element it places, so adding tools is error-prone.

Right now CreateElementOfKind takes a kind and a bool subFlag and returns a bare shared_ptr to a CScreenElement. Every caller has to build the kind/element pair itself, as the large-project test does when it pushes {mix.kind, element}. Going from a ToolCode to an element means choosing both the kind and the flag at each call site. The full-screen test only places lamps, function keys and pictures, so the text, register and graph tools get no coverage. I'll have the factory return an ElementRef that already carries the kind, and take an int subKind instead of the bool. A subKind of 1 picks the alternate text or graph form, and any other value falls back to 0.

I'll add a tool-level entry point that rejects any tool outside ToolLamp..ToolPicture with an empty ref. It sets subKind to 1 only for ToolDynamicText and ToolCurveGraph, and gets the kind from KindOfTool. That range check assumes the ToolCode values are contiguous in that order, so I need to confirm this in the enum. Unknown kinds still give a null element, now paired with the kind. PlaceToolElement and other callers probably need to switch to the new factory. The tests should fill a screen with all eight tools, and the large-project test should build its mix through CreateElement.